The generated login pages of both modules have no client-side script checked by the form-page script test. The test covers only the Add and Update pages of the seven forms. Login pages should get scripts too, and the test should count and validate them like the others.

Right now the test in FormPages, EveryScriptPassesNodeAndCallsOnlySupportFunctions, goes through the generated pages and writes each script to a numbered .js file. It then expects exactly 2 * 7 * 2 of them: Add and Update for seven forms, one form in the second module, and each script twice. The login pages add nothing to that count. That is probably because the generator emits no script for them, or emits none that the test picks up. Once each module's login page emits a script like the form pages do, the count rises by one per module, still doubled.

So the expectation becomes (2 * 7 + 2) * 2, and the comment should name the login pages so the number is easy to follow. I'm writing the formula out instead of collapsing it to a single literal, so each term stays traceable. The same loop already runs the node check on every collected script, so the new login scripts get validated without any extra assertions. The generator side still needs a look, to confirm that both modules, including the second, really emit a login script.